Several source files in the project, including the slide-loading and picture-centring code, are not laid out the way the project's automatic code formatter would lay them out. Wrapped calls, include order and line breaks differ from the formatter's output. The code should be brought into line with the formatter so formatting checks pass and later changes produce clean, behaviour-only differences.

In this file, two statements are wrapped by hand rather than the way the formatter breaks them. One is the throw in LoadSlidePicture that builds the RuntimeFailure message from place plus the "liegt nicht im Datenordner" text. The other is the fitting::Factor call in morvix_demo::zentrieren. The formatter prefers to break after the opening parenthesis or the assignment and keep the argument list on one line where it fits. Other files show the same drift: hand-placed argument wraps, a nested ternary, a chained BENCHMARK call, and <QWindow> sorted out of order in the include block.

I simply apply the formatter's output and change no tokens, because any hand-picked layout would drift again on the next run. The message text, its argument order (path, datenpfad) and the ToInt16 arguments stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests and the benchmark ratio checks should pass unchanged. What is worth pinning down is a formatting check, such as a dry run of the formatter in CI, so the tree stays clean.